The card-machine charging module has grown too large. One header and one source file hold the provider list, the HTTP call to the machine API with its test transport hook, the on-disk record of a sale's charges, the configuration, the worker thread and the panel. Each piece is hard to read, change or test on its own. The provider call and the sale's charge record should each live in their own unit, and existing callers and tests should keep working with the same behaviour. A damaged charges file must still not break startup, and a test should guard that.

Right now the charging header pulls in the network API header directly. It declares the provider enum (pcNenhum, pcStone, pcMercadoPago) and ChamarMaquininha, which succeeds only on status 200 with {"ok": true} and can flag semResposta. It also declares the test transport type TTransporteMaquininha and DefinirTransporteMaquininha. The source file mixes in the whole charges file for the sale: gTravaDiario, CaminhoDiario, TEntradaDiario, LerDiario, GravarDiario and AlterarDiario. It also holds small JSON helpers (Logico, TextoJson), PixNaTela, and a transport member inside TUnidade. None of that is about the thread's state machine.

I'll move the provider enum, the API call and the transport hook into a dedicated API header. The charging header will include it in place of the network header, so any code that uses pcStone or calls ChamarMaquininha through this header probably keeps compiling without edits. Tests that swap the transport still call DefinirTransporteMaquininha by the same name, and a short note in the test section will point to where it now lives. The sale's charges file, with its lock, path, read, write and alter functions, becomes its own unit that the charging source includes. TUnidade drops its transport member because the API unit owns it. Cutting the source along these lines is cleaner than leaving helpers behind behind internal declarations. I still need to check which remaining code here uses the JSON helpers and the pix check. The panel side probably also needs a way to label a charge type (CRÉDITO, DÉBITO, PIX, VOUCHER), so I'll expose that there.

The risky part is the charges file read after it moves. I'll add a test that writes an array whose fields have the wrong types plus a non-object entry. Loading the configuration must then produce exactly one notice that shows R$ 0,00, because a charge without an id asks the operator to check the machine. Then the test writes something that is not a list. Loading again must produce no notices, leave the original file gone, and leave exactly one ".corrompido-" file beside it rather than deleting the content.